LZW decoding is slower than it should be. Each code is expanded by following its string one character at a time back through the prefix chain, so long strings cost a chain walk every time they appear. Decoding should get faster, with byte-for-byte identical output and the same errors for stacks that are too long.

Today decode_some writes each string back to front. It starts at out + produced + length - 1 and follows prefix_ down to the root, storing suffix_ at each step. That is one dependent load per character for every code, and the same strings get walked again and again. I want every string the decoder can output spelled out once, so that a code becomes a single memcpy. Strings longer than stack_size + 1 are refused with "Compression Stack full" and never output, so I skip them. Every other new entry is built from its prefix's kept copy plus one suffix byte. That is one copy per entry, and since the dictionary is bounded, so is the memory.

strings_ must never reallocate while I copy out of it, so init_dictionary reserves its maximum size once. It also needs a few slack bytes, which lets short strings use a fixed 16-byte memcpy. Output needs the same slack, so that 16 bytes must stay below pause_free. The 256 root entries are kept at init. Tests should check that decoded output is unchanged for long repeated runs, for the code-being-defined case and for strings right at the length limit.